When a parameter file puts its model line after the scene lines, reading it lets the model's default scene pattern overwrite the rows the file just stored, so the image ends up with defaults instead of the file's values. Truncated or garbled scene lines are also stored as if they were whole. The file's own rows should always win. Broken lines should be left out, and the user should be told which rows the file did not supply.

Today `applyTo` walks the entries in file order and calls `selectModel` whenever it meets a model line. Selecting a model writes that model's default scene pattern, so any scene rows stored earlier get clobbered. The fuzz harness admits this: it only checks `image.rows[r] == *last[r]` when no model line follows a scene line (`modelAfterRows`). The fix I want is to select the file's final `model()` once, before storing any row, and then store the scene lines in order. I prefer this over reordering entries or re-storing rows after each model line, because only the last model matters and a single selection up front is simpler. Rows the file lacks keep what the image held.

On the reader side, scene lines shorter than `kSceneLineLength` (40) and fields containing anything but digits and blanks become skipped lines. Otherwise `numericValue` would quietly read a cut-short line as zeros. The harness can now drop the `sceneSeen`/`modelAfterRows` bookkeeping and check every last-stored row unconditionally. It should also check that a stored row implies the input is at least `kSceneLineLength` bytes, since such a line needs at least that many characters. The model check stays as it is. The header comments and the read dialog need updating, and the dialog should also list the missing rows.